When nobody is signed in, the rate query still goes out, but building its request logs assertion lines. That is noisy and suggests a bug where there is none. It should send the user name and user id as empty values, silently, with the rest of the request unchanged.

The rate query builds a form body from the current user's name and id, plus the version and a hardware id. With no signed-in user, the code probably reaches for user data that does not exist and trips an assertion, which the log records as "*ASSERT*". The request itself should still happen: the existing case checks that the host gets exactly one hit and that "rate=0" answers no. I don't want to skip the query or invent placeholder values. The no-user state is ordinary, so the fields should go out as empty values. The code that reads the current user needs a look, so that an absent user gives empty strings without asserting.

The test should pin down the whole body in the no-user case. It should match "uname=&uid=" followed by the encoded version "1%2e0%2e0%2e0" and a 32-character lowercase hex hwid, so that field order and encoding stay fixed. It also wraps the call in storetest::LogCapture and asserts that no "*ASSERT*" text appears.